The map-handle code in maps.cpp has to include the drawing module's internal header, because a held map embeds the kept grouped-draw order by value. That couples handles to the draw internals. Handles should hold the kept order through the drawing module's public interface only.

Today TmapGroupedOrder is defined in the internal header next to tmapSwapGroupedOrder and tmapReleaseGroupedOrder. TmapHeldMap holds a TmapGroupedOrder by value, so maps.cpp must see the full struct. To cut that dependency, I move the swap and release declarations, their comments, and a forward declaration of TmapGroupedOrder into bytexture.h. The full definition stays in the internal header. A held map then holds only a pointer. This means it needs an allocator, tmapNewGroupedOrder, which returns an empty order or nullptr when out of memory. I don't add a matching free function, because the order's storage is released with tmapFree once tmapReleaseGroupedOrder has emptied it.

maps.cpp changes with it. newHandle allocates the order and fails cleanly if either that allocation or takeSlot fails, freeing both. freeHandle frees the order. Swap and release calls dereference the pointer.

Tests should pin down several cases:
- switching maps still reuses the kept order;
- releasing a map that was current empties and frees its order;
- handle creation under allocation failure leaks nothing.